The receive view's dictionary buttons (phone, postal, address, name) only say "この機能は現在準備中です" when no hook is set, although dictionary lookup now works. Also, several text fields cap input by character count, while the stored records are byte-sized in CP932. Japanese text can then overflow a field or be cut off wrongly. Make the dictionary buttons work, and make the field limits count CP932 bytes.

In the receive-view tests, MailAndMissingFunctions still loops over btnTelDic, btnPosDic, btnAdrsDic and btnNameDic and expects the "not ready" message from each. That stops being true once the view falls back to its own dictionary search when no hook is supplied. btnTelDic searches using whichever phone edit has focus. Postal and address search with fixed indices 2 and 3. The name fields become TNMDEdit widgets joined by a name-entry binding. So I narrow the loop to btnDial1, btnMap and the three print buttons, the ones that really are still unfinished. I add a comment noting that dictionary behaviour is covered by its own tests, so nobody puts those buttons back into this loop. The Meibo test likewise moves from btnPosSch to btnMap, probably for the same reason.

The InputListDialog test currently checks edtName->maxLength() == 30. That is a character limit, and in CP932 one kanji takes two bytes, so the real cap is 60 bytes. Edits now go through LimitToCp932Bytes, which probably leaves QLineEdit::maxLength alone. The assertion should therefore read the byte limit back through Cp932ByteLimitOf and expect 60. That needs the Cp932ByteLimit header in the test. The rest of the test, adding "見積" and checking the list grows by one, stays the same and still confirms that normal input passes under the new limit.